When the config file has trigger-in recording turned on but both the before and after save times are 0, loading leaves trigger recording enabled even though it would record nothing. The dialog already treats that combination as off. Loading should do the same and tell the user why.

In AppConfig::load, the trigger-in branch reads dvs_trigger_in_rec_enable, the edge type, and the before and after save times through readSeconds. Each value is checked on its own terms. Nothing checks the combination, so enabled with 0 seconds before and 0 after loads as-is. That state means trigger recording is on but keeps nothing, and the dialog does not allow it. Once all four values are read, I check for it: if recording is enabled and both times are 0, I set dvs_trigger_in_rec_enable to false and add a note to loadNotes_ naming kTriggerEnable, so the user can see that the setting was changed.

I leave the save times at 0, because 0 is a valid value for each one alone. Only the enable flag is contradicted. The existing test case with both times at "0" now also has to expect the flag to be false. A new case with enable "true" and times "0"/"0" should check that the flag comes out false and that the saved value is "false".